When a chain of statements is run together inside an open transaction, every statement is currently followed by its own pipeline sync point. Each sync costs a separate write and a wake-up on the server, so batches in a transaction are slower than they need to be. Chains sent inside a transaction should carry fewer sync points, while behaviour outside a transaction stays as it is. Statements skipped because an earlier one in the same transaction failed should still report a clear error message, not an empty one.

Right now execChain enters pipeline mode and, for each statement, sends it with PQsendQueryParams or PQsendQueryPrepared and then calls PQpipelineSync. When reading back, it collects each result and then expects a PGRES_PIPELINE_SYNC result after it, treating anything else as broken. Outside a transaction this is necessary, because each sync point ends and commits that statement before the next one starts. Inside a transaction, where started is PQTRANS_INTRANS, it gains nothing: a refused statement already fails the ones after it, just as running them one by one would. So I only need one sync at the end of the chain there. I'm doing this with a flag that skips the sync for every statement except the last, in both the send loop and the read loop, so the two stay matched. I'm not restructuring the loops.

The catch is in how errors come back. With no sync between statements, a failure makes libpq hand back every later statement in that pipeline segment as PGRES_PIPELINE_ABORTED. Those results are never sent to the server, so PQresultErrorMessage is empty. resultMessage would then fall back to PQerrorMessage on the connection, which probably holds the earlier statement's error or nothing relevant. I'll give the aborted status its own message, worded the way the server words the same case, so callers see the same text as in the one-by-one path. Whatever consumes out[i] also needs a look, to check that it treats PIPELINE_ABORTED as a failure.

Edge cases: a single-statement chain still gets its sync, because i + 1 < list.size() is false for the last index. The outside-transaction path keeps a sync after each statement. Tests should run a chain inside a transaction where a middle statement fails. Earlier statements should succeed, the failing one should carry the server error, later ones should carry the aborted-transaction message, and the connection should stay usable afterwards. A fully successful chain in a transaction should also be tested.